When loading a map page from an archive fails partway, the half-built page is destroyed while the archive also frees the objects it read, in no fixed order. The page's cleanup then touches or frees controls and variables it never owned, including entries taken from its master pages. A failed load should free every object exactly once and leave no dangling access.

Today MapForm reads its field reps, input field reps and field-variable maps without claiming anything from the archive. Its destructor deletes those lists and calls RemoveForeignEntries, which looks at each entry's field to pick out the ones borrowed from master forms. After a failed load, those fields and reps may already have been freed by the archive. So the page either frees objects the archive also frees, or reads freed memory. MapForm cannot simply claim everything as it reads, the way other pages do: its m_fieldReps mixes its own entries with foreign ones shared from master forms. So I read that list unclaimed (TakesEntriesOfOtherPages returns true). After ShareMasterFormMaps I claim only the reps and non-shared variables whose field passes !IsForeignField, through an all-or-none ClaimControlsAndVariables that releases partial claims if it throws. The input field reps become owned reads.

Failure timing is the edge case. If the load stops while m_readingEntries is still set, nothing of the page's entries is claimed. LetGoOfUnownedObjects should then delete only the map structs and clear m_fieldReps. If it stops later, for instance in EnsureReportFiles, the claims hold, so RemoveForeignEntries has to run right away while the foreign objects are still alive. m_onlyOwnEntries then keeps the destructor from running it again. The base class nulls unclaimed variables. Procedure and FormInterface need matching ownership reads. Tests should inject a failure at each stage: inside the base Serialize, during claiming, and after claiming. Each should show every object freed exactly once, and a normal load should still strip foreign entries on destruction.